When the settings store cannot be written, changing the mail signature or toggling notifications appears to work, but nothing is kept. The user finds out only when the change is missing on the next start. Each setting should say it could not be stored and name the settings file at fault. The notice should clear once a later change to that setting is stored successfully.

The signature and notification settings each write through QSettings, and the existing test only checks that the value lands in the store. Today a write failure is probably never looked at, so nothing reaches the user. QSettings reports failures only through its status after a sync, so each setting needs to sync after writing, check for an error, and keep a message that includes QSettings::fileName(). I would put a per-setting saveError on MailSignatureSetting and NotificationSetting rather than one shared flag, because the test requires each object to report on its own. The next successful store of that same setting resets its error to empty, matching how failures elsewhere are cleared by the same operation succeeding.

For the test, I make the store unwritable without needing permissions. I remove the settings file and create a directory at its path with a child inside. Then I change both settings and assert that each saveError contains the file path. Next I remove the directory, change both settings again, and assert both errors are empty. A fresh MailSignatureSetting should then read back the last text, which shows that the recovered write is what the settings store now holds.